The test file that runs tontoko-compose as a program carries its own private copy of the process-running code: spawning the binary in a working folder, capturing stdout and stderr into files, reading them back, and recording the exit status, plus the path to the data folder. Other tests that also need to run the composer would have to copy all of this again. The run-the-composer helper should live in one place that every such test can share, so each test reads as a description of behaviour and fixes to how the composer is launched only happen once.

Right now this test file defines RunResult, ReadText and Compose in its anonymous namespace, plus kData pointing at TONTOKO_SOURCE_DIR "/data". Compose prepends TONTOKO_COMPOSE to the arguments, builds an argv array, and uses posix_spawn with file actions that chdir into the temp folder and redirect fd 1 and fd 2 to stdout.txt and stderr.txt there. After waitpid it stores the exit code, or -1 if the child did not exit normally, then reads both files back. That is why the file pulls in fcntl.h, spawn.h, sys/wait.h, fstream, sstream and declares environ.

I am moving all of this into a shared header, ComposeRun.h, under a compose_run namespace exposing RunComposer, ReadText, RunResult and kData. Here I keep a thin Compose wrapper that forwards to compose_run::RunComposer with the moved argument vector, so none of the existing test bodies change. Using-declarations bring in kData, ReadText and RunResult so the tests keep naming them unqualified. I'd rather keep the wrapper than rename every call site; it keeps the change small. The POSIX and stream includes and the environ declaration go away, since nothing left in this file uses them. The filesystem and vector includes stay. I am adding no utility include for std::move, so I should make sure it comes in through the new header or through gtest.

The behaviour has to stay the same: same working folder, same capture files named inside the temp folder, same -1 when the exit is not normal. The new header has to keep exactly those semantics, and I still need to check that the build gives it TONTOKO_COMPOSE and TONTOKO_SOURCE_DIR. No new test is needed. The existing tests passing unchanged is the check that the move kept behaviour intact.